The game has no way to pause, and once a round ends the only way to play again is to restart the program. Players want to pause and resume mid-round, see "Paused" on screen while paused, and start a fresh round from inside the running game.

Right now `updateWorld` calls `gameWorld->update()` unconditionally every frame, and `drawHud` draws only the crosshair and the hit points. Nothing sits between the frame loop and the world's rules, so there is no place to hold back updates or to reset the round. Rather than teach `GameWorld` about pausing and replaying, I want a separate session object that owns those states. It wraps the world by reference, decides each frame whether `update` runs, and draws its own messages on the HUD. The frame code then forwards to `session->update()` and `session->drawMessages()`. This keeps the game rules free of meta-state. Playing again will probably also need the camera back at its start, which is why `Camera::resetView` exists.

Because the session holds a reference to `gameWorld`, I create it right after `gameWorld->init`. In `releaseWorld` I reset it before `gameWorld`, so it never outlives the world. The header needs the include and the member, and the doc comments on `updateWorld` and `drawHud` should mention pausing. Tests should cover two things. First, that the world does not advance while paused and does advance again after resuming. Second, that "Paused" is drawn only while paused. I still need to check that playing again brings the world back to its initial state.